The C++ sources do not share one layout. Some short functions are written on a single line and others span several, and line wrapping and include order vary from file to file. The code should follow one consistent style, so that reviews of real changes are not cluttered by incidental layout differences.

In this file a few trivial functions sit on one line: the Text helper in the anonymous namespace, the TextTableModel destructor that clears the observer, and rowsInserted and rowsRemoved, which both just call tableReset. Other functions nearby already use a full body. The behaviour is fine. The problem is only that the style is mixed, and the same mix shows up across the shell sources, along with uneven wrapping of long calls and unsorted includes.

Instead of hand-editing one file, I am applying a single formatter configuration to every file at once. It never puts short function bodies on one line, it has a wider column limit so fewer calls wrap, and it sorts includes. That way everything converges at the same time. The reformat must not change any logic, signatures or comments; the note above rowsInserted explaining why a reset is used stays as it is. There is no behaviour to test. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further changes.